The FigureView and PaintBox declarations and definitions don't follow the project's formatting style. Wrapped parameters are aligned to the opening parenthesis, and constructor initializers are packed onto one line. The code should match the house style so diffs stay clean and formatter runs are stable. Behaviour must not change.

In the header, the FigureView and PaintBox constructors wrap their last parameter (the default colour, colors::White or colors::Silver) under the opening parenthesis. That breaks the project's convention of a fixed continuation indent. The matching definitions in the source file have the same alignment, and they also put the whole member initializer list on one line after the colon. That is probably why running the formatter over these files produces noise. I'm reformatting rather than rewriting anything. The signatures, default arguments and initialization order stay exactly as they are.

In the header I only change the continuation indent to a plain four spaces. In the source file the signatures fit on one line. Each initializer goes on its own line with a leading comma. Long assignments, such as the error string in saveImage and the getSaveFileName call in contextMenuEvent, break before the equals sign. No test is needed beyond confirming it still builds and the formatter leaves these files unchanged.